Today the `nembra flow` command is hard-wired to the flat-plate case. Its --wall and --until-converged options, its convergence stop, its line plots and its textbook comparison all sit in code that probes the solver with a dynamic cast and checks shared option fields. The case list only knows how to build a solver, and a shared settings struct carries the flat plate's wall choice. Adding a third flow problem would mean editing the command in several places. I want each case to be self-contained, so that a new case means writing one class and listing it once. Options given for a case other than the one chosen must still be refused with a clear message.

Right now the header declares a plain FlowCase struct holding a name, a description and a function pointer `create` that takes a FlowCaseSettings. That settings struct holds the optional geometry plus a SupersonicFlatPlate::WallCondition, so the generic header includes the flat-plate solver header. FlowCases() returns a static vector, and FindFlowCase looks up by name in it. The command reaches into the flat-plate helpers from its own side. It calls FlatPlateWall(o) to fill the settings and CheckFlatPlateOptions afterwards, which dynamic_casts the solver to reject --wall or --until-converged for other cases. The end-of-run plots are gated on the same cast and on "png" being in the formats.

The root problem is that the case abstraction covers only construction. Everything else a case contributes is spread across FlowOptions and the command, keyed on a runtime type check. I'll turn FlowCase into a class with virtual hooks for the points the command actually touches. AddOptions registers the case's own options on the flow subcommand. Create builds the solver from an optional geometry and may throw UsageError. ReachedStop is asked after each time step. WriteResults, AddFigures and AddSummary cover files, the closing table and the JSON summary. The command then only calls hooks on o.ChosenCase(), and the flat plate's wall and tolerance values live in its own object.

I could keep function pointers and add more of them, but then option values would still need a home outside the case, back in FlowOptions. A class with state is the natural place for them. Because option values now live in the case objects, a static list shared across parses would be wrong. MakeFlowCases creates a fresh FlowCaseList for every command line and returns unique_ptrs. The class is non-copyable, since CLI11 binds option storage to member addresses. FlowCaseNames and FindFlowCase take that list explicitly. Each case gets its own factory, MakeClosedBoxCase and MakeFlatPlateCase, defined in a file of its own.

Refusing foreign options has to survive the move. Each case marks its options through a protected Own(option, refusal), which records the CLI::Option pointer and a reason. RefuseOptionsFor(chosen) returns early when the chosen case is this one. Otherwise it throws UsageError with the option's name and the reason for the first owned option whose count is positive. The planner runs this over all cases before anything else, so the old messages such as "only the flat-plate case has a wall" can be reproduced by the refusal text.

Two details follow. First, the geometry defaults. GeometryFrom used to read them from a default-constructed base solver, but a case may compile in a different mesh. It should now ask the chosen case's Create(std::nullopt) instead, which means Create must work with no geometry. Second, the generic Construct template moves into the header as ConstructSolver, so each case file can reuse it. The end-of-run hooks need the step count and model time, so a small FlowProgress is passed. A FlowResultFiles carries the output directory and whether png is among the chosen formats, so the flat plate no longer inspects the format list itself. The header now pulls in CLI11, nlohmann json, OutputFiles.h and RunReport.h for these signatures, and drops the flat-plate include.

Tests should pin down a few things. --wall or --until-converged with closed-box should still fail, naming the option. The same options with flat-plate should be accepted. A partial geometry such as only --nx should take its other values from the chosen case's defaults. The case names reported should remain "closed-box" and "flat-plate", in that order. Parsing twice should not leak option values between runs.